The edit command's summary and its progress line both get the number of files in the new pack by building the pack's full list of entries and taking its size. Edits now keep their changes as a record over the opened pack, so that list is built on each call. Getting a plain count should not cost that. The reported and progress totals must stay the same.

Right now PrintSummary sets summary["files"] from edit.Items().size(), and Save gives ProgressLine the same value as its total. PackEdit no longer keeps an m_Items vector. It holds an EditRecord over the opened pack, and Items() builds the list of entries from that record each time it is called. PackEdit::Save already does this once itself (`const std::vector<Item> items = Items();`). So the command builds the whole list up to twice more, only to read its length. For a large pack that means copying every entry for a number.

I'll ask PackEdit for the file count directly instead. Building Items() once and passing it around would not help, because the command never uses the entries themselves, and Save builds its own list anyway. The count has to match what Save writes. Otherwise the progress line would end short of or past its total, and the summary would disagree with the written pack. That means it must leave out folders and FileOrigin::None nodes, and reflect renames, deletes and undone changes. A test should check that after adding, replacing, deleting, renaming and undoing, the reported "files" equals Items().size() and the count of entries read back from the saved pack. It should also cover a new empty pack. I still need to confirm that PackEdit offers this count and that it is cheap.